The IOS XE driver accepts the NETCONF transports, but it does nothing useful over them. State collection, running-config retrieval and health checks still run SSH show commands. A running-config that comes back as native-YANG XML is reported as unparseable for policy names and prefix lists, and that happens even when it arrives over SSH. Routers configured for NETCONF, or for the native-YANG variant, should report their version, BGP neighbours, interfaces, policies and prefix lists through NETCONF. Their health check and running-config should also work, so these routers can be monitored like the CLI ones.

Today CollectState always goes through sshExec. It runs "show version" for facts, then a set of "show ip bgp ... summary" and neighbour commands across the default table and every VRF, then "show ip interface brief" with description and etherchannel output. When the running-config looks like NETCONF XML, the code gives up and writes "running-config returned XML this agent could not parse" into the policy_names and prefix_lists domains. GetRunningConfig and HealthCheck are SSH-only too. The driver already tracks useNC_ and useNCNative_, but the read paths ignore both flags. So a router reached over NETCONF is either probed over the wrong channel or gets nothing at all.

I'll branch on those flags rather than adding a separate driver. When useNC_ is set, facts come from an ncRPC on the version request document. I pull the "version" element out with ExtractXMLValue and keep it only if it is non-empty after trimming. When a session exists, I also record the revisions of Cisco-IOS-XE-route-map and Cisco-IOS-XE-bgp-oper as route_map_revision and bgp_oper_revision. Those revisions help explain later parse differences between releases. GetRunningConfig returns the session's get-config, and fails with "no netconf session" if no session exists. HealthCheck issues the health request, copies version and hostname into RouterFacts, and tags the platform and transport. If the RPC fails, the router is marked unhealthy and the error is recorded.

BGP neighbours and interfaces come over NETCONF only in native mode (useNCNative_), because that is where the operational YANG models apply. Plain NETCONF keeps the CLI path for those two domains. The main risk is mistaking an empty or odd reply for "no neighbours", so I separate the cases. An RPC failure is recorded as a domain error. A reply with no "<bgp-state-data" container becomes its own domain error, and so does a reply the parser cannot decode. A reply that decodes and is empty is a real empty list. The interface parser returns a found flag for the same reason. A missing <interfaces> container is an error, not an empty interface set. The old SSH logic stays as it was in the else branches, including the default-table-only prefix count merge.

For the running-config, I try NativeStateFromConfig whenever the text looks like NETCONF XML, whatever the transport was. Some routers answer "show running-config" over SSH with native XML. On success I take PolicyNames and PrefixLists and merge the Observed keys into ObservedConfig. If Interfaces was already filled, I enrich it from the native config, which probably adds descriptions and bundle membership. Only when the native parse fails does the old unparseable message come back.

Other parts of the driver have to move with this. ApplyConfig and Commit still refuse NETCONF, so they need real NETCONF paths. The UnsupportedOperationsAndTransports test assumes "netconf" cannot connect and needs revisiting.

The existing CollectStateNotesFailedDomainsAndXML test should now feed a native document over SSH containing a route-map. It should assert that no policy_names error is recorded, that PolicyNames is {"RM-X"}, and that ObservedConfig holds the native keys but no CLI key such as bgp_groups. A NETCONF suite against the fake responder should check which operations each mode issues. It should also cover the missing-container errors and the health facts.